The QTX50 driver drops the reply marks of every unanswered packet at each tick that finds the host's link drained. When a link delivers replies more than a poll interval late, those replies match nothing, and a good board's readings time out. When the board stalls, its backlog of replies takes the marks of later packets. Because of this, the link test matrix skips those QTX50 rows. A reply that comes late should still be matched to its own packet and never to a later one. A lost reply should not hold up the readings that follow it.

Today a tick that finds every reply handled runs ForgetUnanswered and throws away every mark still waiting. That is why late replies go unclaimed. The next packet of that letter then gets its mark back, so a stalled board's backlog takes marks meant for later packets. Answered takes the oldest mark of a letter and erases everything before it, which is correct only while the marks stay honest. I want a mark to go only once the board must have answered it: either a later packet's reply has come, or the loss rule's silence has passed since the mark went out. I will count drained ticks in drainedTicks_ and stamp each ReplyMark with drainedAt. ForgetUnanswered then drops only marks older than a lifetime tied to TLinkLossWatch's silence, so a board that is still thought alive keeps its claims.

That creates a new problem. A lost '[' now lingers, and the next ack would be credited to the earlier packet. So I add Doubtful(mark), meaning a mark from before the last drained tick, and an AnsweredAck for acks. If the oldest '[' mark is doubtful and a sure one follows it, the reply is taken as the sure one's. The '[' marks in between are dropped, but other letters' marks between them stay, because the reply may really be the doubtful one's, arriving late. If there is no sure mark, it falls back to Answered. Only acks need this special handling; other letters keep their oldest-first rule. ExpectReply and ExpectAck have to fill in drainedAt, and the comments in AwaitAck and ForgetReadings need rewording.

For tests, I can delete the Awaits filter so that the late and stall rows run. I also want a case where the host keeps up and one input reply is lost. The fresh reading must take the reply to the first input packet sent after it asked, not one a cycle later, with a control case where nothing is lost.